The --stats summary gives only per-scene figures: percentiles, the slowest frame and its moment, and render scales. It does not show where in the music the slow frames and lowered render scales fell. I want a --stats-plot FILE.png picture of a live run's frame times and render scales against music time, so hitches can be found at a glance.

Today FrameStats::add keeps per-scene totals, the lowest scale, a histogram and the single slowest frame with its atMs. Nothing records how frames spread over the music. So a plot has nothing to draw from unless add also keeps a record indexed by time. I'll bin along the music time in fixed steps of kStepMs over the whole demo. That keeps memory bounded and allocation-free, like the histogram, even when a run loops. Each Step keeps the slowest frame and the lowest scale. A lowestScale of 0 means no frame landed in that step, so the first frame sets the value instead of taking a min against 0. Frames with atMs below 0 or at or beyond kSteps * kStepMs are skipped rather than indexed out of range.

The rest is elsewhere. writeStatsPlot renders the PNG and refuses when no frame was timed. The option is parsed, refused outside live play, and its path made absolute. demoMain exits with status 1 when the plot cannot be written, unless a stop signal ended the run, which gives 128 plus the signal. A test should check that the tallest bar and the lowest scale trace sit where the slow frame and the lowered frame were. It should also check that the 33.3 ms line stands twice as high as the 16.7 ms line.